When api.anthropic.com answers a usage request with a busy status, the app cannot tell how long the server asked it to wait. The HTTP client hands back only the status, the body and any transport error. All response headers are dropped, Retry-After among them. The caller should get the server's Retry-After value as sent, so usage polling can back off for the requested time and the caption can say when the next try happens. Without it, the app can only guess.

Today CurlHttpClient::get sets a write callback, collect, that fills response.body. It installs no header callback, so everything curl reads in the header block is thrown away. HttpResponse is also gaining a retryAfter string field. Elsewhere, retryAfterSeconds will parse that string and accept only a plain count of seconds, so the client itself should not interpret anything. It just keeps the header value as sent.

curl calls CURLOPT_HEADERFUNCTION once per header line. I'll point CURLOPT_HEADERDATA at response.retryAfter and match lines against "retry-after:" without regard to case, since servers vary the capitalisation. Then I strip the leading spaces and tabs and the trailing CR, LF and spaces. I bound the line so the kept value cannot grow large: it must be longer than the name and shorter than 256 bytes, and anything else is ignored.

The callback has to return the full byte count for every line, matched or not. Otherwise curl aborts the transfer. With redirects or interim responses a later Retry-After overwrites an earlier one, which is the right outcome. Tests should cover a mixed-case header, surrounding whitespace and CRLF, the value being empty when the header is absent, and an oversized line being skipped. The std::tolower call needs <cctype> and the name constant needs <string_view>.